The program window opens next to the trend chart, but nothing keeps it off the rest of the main panel, so it can cover the panel's controls. It should open beside the panel the way the step response window does, covering at most the trend chart.

Today `mostrarPrograma` creates the window and moves it once, using `posicionLibre`. That call is given the chart's global rectangle, the window's `frameGeometry().size()` and the screen's available area. It only steers clear of the chart. The rest of `Form1`'s controls play no part in the choice, and before the first show the frame size probably has no decorations yet. The step window already solves this. `colocarJunto` borrows the panel's border size, calls `sitioLibre` with the panel frame and the part it may cover, and then resizes and moves the window.

I could copy that logic into `Form1`, but then the two windows could drift apart. Instead I'll pull the body into a static `colocar(ventana, panel, cubrible)` and have `colocarJunto` call it on itself. `ventana` may now be shrunk toward its minimum size hint when space is tight, which seems fine. A test should check three things. With the panel near a screen edge, the program window stays off the panel frame except over the chart area. It stays on the available screen area. It never gets smaller than its minimum size.